The test assertion for Roland data-set SysEx messages checks checksums by redoing the same summing arithmetic the encoder uses. A mistake in that rule, such as the wrong byte range, could pass unnoticed. The test should instead compare the data-set messages the examples send against exact, hand-verified byte sequences, so it checks the output independently.

Right now `rolandChecksums` skips anything that isn't a Roland data-set (`b[1] != 0x41` or `b[4] != 0x12`, or shorter than 8 bytes) and skips the GS reset. For each remaining message it sums the bytes from index 5 up to, but not including, the final byte, which covers address, data and checksum. It then requires that sum modulo 128 to be zero and the last byte to be 0xF7. That is the encoder's own rule written again. If both sides share a misunderstanding, the test agrees with the bug. I would rather pin the exact bytes. The examples set the reverb macro at address 40 01 30 to 4 and to 3. Working those out by hand gives checksums 0x0B and 0x0C. I'll keep those two full messages in a table with a comment showing the arithmetic, and accept a message only if it exactly equals one of them.

Exact matching also covers the trailing 0xF7 check. One consequence is that any new data-set an example sends will now fail until someone hand-checks it and adds it to the table. That is intended, and the new failure message should say so clearly. The requirement that at least one message is checked stays as it is. I still need to confirm that `e->bytes` compares equal to `std::vector<uint8_t>` for `std::find`, and that `<algorithm>` is included, which is probably true already since `std::equal` is used.